Someone who has two-factor sign-in on cannot get a fresh set of recovery codes without turning two-factor off and on again. We want an authenticated POST /auth/2fa/recovery-codes that takes a current code and returns new recovery codes. Because it checks a code, it must resist guessing just like enabling, disabling and signing in with a code.

This test file runs one suite, GuessingEverySecret, over every endpoint that checks a secret. Each Secret value maps to a lambda that sends the right or a wrong guess, and each GuardedSecret gives the status a wrong guess should get. The new route checks a TOTP code for a signed-in caller, so it gets its own entry: a CodeToRenewRecoveryCodes case that calls switchTwoFactorOn(token), keeps the secret, and posts {"code": codeOfAnEnabledAccount(totpSecret, right)} with the session token. I expect 400 for a wrong code, as enable and disable get. They also have a signed-in caller who gets a bad code, not an unauthenticated one, so a wrong code there means the request is refused, not a 401 sign-out. The test should show that wrong codes are refused and that the gate responds the same way it does for the other 2FA code checks. It does not need to check the codes that come back.

Password strength checking also arrives now, and newPassword now takes the account's email and name as personal words. "another password" may well fail that check, so a right guess on change-password would get 422 instead of success, and the suite would no longer measure the gate. I am changing that value to "another strong passphrase", and the other tests that use weak new passwords need the same change.